The print wizard and the report routines pass the output mode around as text ("Print", "Vorschau", "Bearbeiten", "Export"). A typo such as "Drucken" compiles and then silently outputs nothing. The mode should travel as the typed value everywhere, so such mistakes are caught at compile time.

Right now the report runner header declares OutputMode and outputModeOf next to ReportRunner. ReportRunner::Print(sender, QString) is only a shim that calls run(sender, outputModeOf(mode)). TfrmDrucken::ButtonClick builds a QString, and the WizardRoutines methods such as PrintOffeneAusleihe and PrintSchuelerliste take const QString& mode. So the text-to-enum conversion happens deep inside, and an unknown word just becomes OutputMode::None. I am moving the enum and outputModeOf into a small shared header, common/OutputMode.h, so the wizard routines can name the type without depending on the report runner. I am dropping the QString Print overload and leaving only run(OutputMode).

The routine signatures, the button handler and the test doubles all switch to OutputMode. The recording fake needs a way to print a mode back as a name; it can go through outputModeOf and avoid a second table. The tests should still check exact matching in outputModeOf, and check that a misspelled name, now mapped through outputModeOf to None, prints nothing and leaves qryDrucken closed. Other callers of Print probably need a look too.